Deleting mail and fetching mail each start their own copy of the same mailbox check. Each sets the "Postfach prüfen" status, sends "stat", and parses the count and size. The check should live in one place so both operations behave identically and stay in step when it changes.

Right now DeleteMail sets the "Postfach prüfen" status and sends "stat" through sendAndRead, bailing out on failure. It then runs Parse_Reply to get count and size. Emails_abrufen does the same steps word for word, and Parse_Reply is the only reason DeleteMail includes replyparser.h. I'll pull this into a private MailboxClient member that takes count and size by reference and returns false when the transmission fails. That matches the other step helpers like readUids and sendAndRead. I keep the early return on failure, because sendAndRead already calls failTransmission.

The shared reply buffer goes away in DeleteMail, so the "dele" loop needs its own local QByteArray. The parser include moves to the client's main source file. Behaviour shouldn't change: the same status text and the same commands. So the existing fetch and deletion tests, including the status history checks, should pass unchanged. Alongside this I'm replacing the duplicated account() helpers in those tests with a shared testAccount.